Installing a printer setup that registers many drivers one after another is slower than it needs to be. Every call that records a driver in the spooler's driver store compiles the same SQL upsert again, and that cost is paid once per driver, which adds up across a setup that registers hundreds or thousands. Registering a driver should cost little more than binding its values and running the insert. The observable behaviour must stay exactly as it is: same upsert semantics on (environment, name), same error codes returned to callers, and one self-committing statement per add.

Today SpoolerStore::Add builds a Statement object around the INSERT … ON CONFLICT text on every call. It binds name, environment, version, driver path, data file and config file, steps once, and returns ErrorFromSqlite of the step result. A failed prepare returns ErrorFromSqlite(sqlite3_errcode(db_)). The SQL never changes, so compiling it per call is wasted work during a setup loop.

I'll keep one prepared statement per store as a new sqlite3_stmt* member. The header forward-declares sqlite3_stmt and the member starts as nullptr. It is prepared lazily inside Add under lock_ with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives for the whole connection. Preparing in the constructor would also work, but the constructor's error path is not built to report a failed prepare. Lazy preparation keeps the existing per-call error return. If the prepare fails I finalize whatever came back and reset add_ to nullptr, so a later call tries again instead of using a half-made handle. The destructor must finalize add_ before sqlite3_close, or the close fails with statements still open. sqlite3_finalize on nullptr is harmless.

Reuse brings its own edge cases. After each step I call sqlite3_reset and sqlite3_clear_bindings, so no state or stale bindings leak into the next add. Resetting also ends the statement's implicit transaction, which matters for the "one statement outside BEGIN commits itself" assumption. Text is bound with SQLITE_STATIC, which is only valid because the step finishes before Add returns and the DriverRecord's strings outlive that. I bind the five text columns in a loop and the version with sqlite3_bind_int64. I read the error from the step result before the reset, so the reset's code does not overwrite it. I should still check that the Statement helper's Step produced the same code, so callers see identical errors.

Tests should cover several points. Adding many drivers in a row must succeed and list correctly. Re-adding the same (environment, name) must update version and paths. An add that fails must not break the next one. Destroying the store after adds must close cleanly.